Every time a connection opens, the program reads about five settings from the parsed connection string, such as the data source, catalog, user, password and integrated security. Each accessor that has an alternative key name looks the key up twice and lowercases its literal key each time. That is wasted work on a path every connection takes. Please make these reads cheaper while returning exactly the same values as today.

Today `dataSource`, `initialCatalog`, `userId` and `password` call `has` on the preferred key and then `value` on it or on its alternate. `has` lowercases the key and checks `values_` once, and `value` lowercases it again and searches a second time. `integratedSecurity` and the inline `provider` go through `value`, which lowercases a literal that is already lower case. The keys in `values_` are stored lower case and every literal these accessors pass is lower case already, so the lowercasing is redundant. The double search is redundant too, because one `constFind` says both whether the key exists and what its value is.

I'll add a private helper, `either(key, otherKey)`. It takes keys that are already lower case, finds the first key with `constFind`, falls back to the second, and returns an empty `QString` when neither is present. An empty `otherKey` means there is no fallback, so `provider` and `integratedSecurity` can use the same helper. The header has to declare it and state that the keys must be lower case, because it does not lowercase them. `has` and `value` stay as they are for callers that pass keys in any case.

Behaviour must not move. If a preferred key is present with an empty value, it still wins over the alternate, just as `has` made it win before. A test should cover that case, the fallback to the alternate key, and the case where both keys are missing. Integrated security should still accept sspi, true and yes written in any case.